The Audio Unit tests rely on a test plug-in called TestPlug, a name generic enough to be confused with, or collide with, other test plug-ins in the project. The tests should name an Audio Unit-specific test plug-in so it is clear which wrapper they exercise.

Right now this test harness includes "TestPlug.h", and AUTestUnit::Plug() casts the component instance storage to TestPlug*. Tests in the entry-dispatch, host-state and event-listener suites reach parameters through TestPlug::kGain, kChannel, kMode, kMidiCount and kChunkMagic. The name says nothing about the Audio Unit wrapper. It probably overlaps with test plug-ins used by other plug-in formats, which makes it easy to include or link the wrong one. I'm renaming the class to AUTestPlug and its header to AUTestPlug.h rather than hiding the old name behind a namespace or typedef, so that every use reads the same way.

Plug() must still cast to whatever type Tavro_Entry actually stores, otherwise the static_cast is unsound. I still need to check that the plug-in's source and the build files use the new name. Every TestPlug:: reference in the other suites has to change together with this one, because nothing is left under the old name. Behaviour stays the same, so the existing assertions should pass untouched. The default gain of 50.0 and the parameter and MIDI counts are enough to show the rename lost nothing.